The networking and audio-opening code mixes naming styles. Types and enum values are already PascalCase (Socket, IoStatus, HeadResult, Error::Timeout), but free functions and member functions are snake_case (open_response, is_redirect, sock.connect, head.find, deadline.within_ms). This makes call sites read unevenly and clashes with the project's style for new code.

Functions and methods should follow the same PascalCase convention as the types, across the net layer and its callers. Behaviour must not change. Every caller, including public entry points, has to be updated to the new names.

Today this file holds three private mappers in an anonymous namespace. from_io turns an IoStatus into an Error, from_head does the same for a HeadResult, and from_tls does it for a TlsFailure. There is also is_redirect, which accepts 301, 302, 303, 307 and 308. The main routine is open_response. It parses the URL and then loops over hops. On each hop it connects a Socket with the abort flag set, derives a read deadline with within_ms, and does the TLS handshake when the URL needs it. It then sends a GET with "Connection: close", reads the head, and follows a Location header until max_redirects is exceeded. Its logic is fine. The problem is only that every function name is snake_case while the types around it are PascalCase.

I'll rename everything in one pass rather than adding PascalCase aliases that forward to the old names. Aliases would leave two spellings alive indefinitely. A straight rename lets the compiler list every stale call site, since nothing here is virtual or called by string. So from_io, from_head and from_tls become FromIo, FromHead and FromTls, and is_redirect and open_response become IsRedirect and OpenResponse. The calls into other code change the same way: parse_url, resolve_url, build_get_request, read_http_head, the Socket methods, Url::tls, Deadline::within_ms and passed, and HttpHead::find. Data members such as connect_ms, read_ms, head_limits, max_redirects and head.status stay snake_case; only callables change. Standard library calls like std::string::find are left alone, of course.

A plain case conversion does not work everywhere, because some new names would collide. Socket::wait takes a Wait enum, so calling the method Wait would clash with the type name; I'll give it a distinct name such as WaitFor. Likewise request_options builds a RequestOptions, so it needs a name like RequestOptionsFor rather than just RequestOptions. Aborted as a function is fine next to IoStatus::Aborted because that enum is scoped. Renaming Socket's connect, close and recv to Connect, Close and Recv also removes their textual overlap with the POSIX calls of the same lowercase names, which the socket implementation probably calls nearby. After the rename, the wrapped parameter line of OpenResponse needs its indentation checked so it still lines up.

Beyond this file, the change has to reach the socket implementation and its helpers. It also covers the body reader and HttpGet, the chunked decoder's feed, Deadline, and the audio opener that maps net::Error to BASS codes and reads through Socket::Recv. Headers declaring these functions must change in step. Any other module, test or example that calls http_get or the Socket methods still needs a look, because it will stop compiling until it is updated.

Since behaviour must stay identical, the existing tests should pass once their call sites are renamed, without any expectation changing. Tests worth keeping or adding would pin down several things through the public entry point. One is that each redirect status is followed while other statuses are not. Another is that exceeding the redirect limit yields TooManyRedirects. A third is that a TLS failure with a known reason maps to its specific certificate error, while an unspecified handshake error maps to TlsHandshake. The last is that a send failure after the deadline has passed reports Timeout rather than Send.